Query::open currently leaves the statement partway through its read, which holds the database's read lock or a server cursor between user actions. Open should read every row and end execution at once. The benchmark's detail-reopen figure should then measure that full read.

Today open() fetches only the first row and leaves the statement mid-execution. Later rows come in lazily through next(), first() or recordCount(), which drains the rest. The query library is changing so that open() reads every row into the query and resets the statement right away. A reading query then no longer blocks the host's writers or keeps a cursor open. recordCount() becomes const and just returns the stored count. Because of that, the timing loop in TranslationFigures is no longer measuring "open to first row". Each reopen now pays for reading the whole list.

I'll update the benchmark to say what it actually measures. Instead of counting lists that have rows with q.eof(), I'll add q.recordCount() per reopen and report the average rows per list. The divisor of 2000.0 should match the loop's iteration count, which I should confirm. I'll also add a comment explaining why the cost is fair: the report prints the whole list anyway. The median timing should stay comparable as long as the lists stay the same.